When a bound value gets copied into a free one, for example when a rule binds a variable to a structure, the copy walks the structure one level deeper for each nesting. A value nested deeply enough, such as a list tens of thousands of cells long built as nested pairs, runs the process out of C stack and crashes it. I want such a copy to fail in a clean, reportable way. It should leave the destination free and write a line to the trace channel. Values of ordinary depth should still copy exactly as they do now.

Today `qel_lie_ref` hands a bound source and a free destination to `copie_deref`. That function dereferences the source and copies scalars directly. For a structure it calls `construit`, which runs `copie_deref_parties`. That function builds the list or term shell in the destination and then calls `copie_deref` on each part. So every nesting level costs one C stack frame, or really a few, counting the lambda and `construit`. Nothing bounds that depth, so a long right-nested list recurses until the stack overflows.

The fix that goes furthest would be to make the copy iterative with an explicit stack. But `construit` wraps the part-filling in its build-on-failure release logic, and that wrapping is tied to the recursive shape. Rewriting it risks the cleanup path that releases a half-built destination on error. I'd rather keep that path untouched and add a depth limit instead. I'll thread a `depth` argument through `copie_deref` and `copie_deref_parties` and add one per level. When a structure is met at or past a fixed maximum, the copy returns `qel_res_memoire`. Running out of stack is a resource failure, so the memory code fits. The return comes before `construit` is entered at that level. The enclosing `construit` calls then see a non-ok result and release what they built, so the destination should end up free again. I'll set the maximum at 10000. Every rule binding copies through this path, so the limit also caps how deep any value a rule builds can get.

Only structures count against the limit. Scalars and free parts return before the check, so a deep chain whose last level is a scalar only trips the limit at a structure level. The only outside caller here, `qel_lie_ref`, starts at depth 0. Anything else that calls `copie_deref` needs a look for the new argument.

The failure should be visible and not just a bare code. So I'll write a short message to the trace channel with the limit formatted into it. I'll save the current channel with `out_canal_courant` and restore it afterwards so ordinary output is unaffected. That needs the channels header.

A test should build a right-nested list twice, once well below the limit (2000 levels) and once far past it (100000 levels). Below the limit, the copy must succeed and compare equal to the source. Past it, the copy must return `qel_res_memoire` with the destination's tag still `qel_tag_libre`. Pool figures taken before and after must match, to show that the aborted copy leaks nothing. The test's own source list has to be released from the innermost level outward, because release itself recurses.